Facts about each exercise type are scattered across the code today. Paper, data folder, practice menu, record reader and exercise screen are each decided in a separate place, through hard-coded type numbers or a separate screen table. Adding or changing a type means editing several switches and if-chains that can drift apart. I want one shared description of exercise types that the practice menus and screen lookup all consult, with the same behaviour as now.

Right now Pracchoice::Getquestion switches on S.Extype and calls the matching record reader (Readrche, Readrcmc, Readrcre, Readrcma, Readueca, Readuecb, Readueec) for types 1–4, 6, 7 and 9. It returns an empty string otherwise. Continuing and Loadform ask Screens::exerciseScreen for the screen name. Practype::Gotoprac decides paper and data folder through comparisons against 5. It picks the next menu with special cases for 8, 10 and 5. These are separate tables holding one set of facts, so I'm moving them into a single registry of exercise types. Each entry carries its paper, its practice menu, an id reader and its practice screen. Screens keeps only factories and instances.

In Getquestion I look the type up and read only if its practice menu is Pracchoice and it has a reader. That keeps types served by other menus, such as 5, 8 and 10, returning an empty string as before. Unknown types also return empty rather than crashing. Continuing keeps its empty-name and missing-factory checks and Loadform its empty-name check, so a type without a screen still beeps. The test harness now clears the registry's screen names on reset. registerStubScreen moves into shared test support. Tests should pin down that each type still reaches its old menu, paper and data folder, and that Getquestion returns the same ids for every served type. They should also check that a type belonging to another menu yields empty.